The demo tests that drive the game frame until the computer finishes its impulse use fixed wall-clock deadlines and check the worker stop against a literal return code. On slower or instrumented builds they can run out of time or fail the stop check for the wrong reason. The wait allowances should adapt to the build, and the worker-stop check should be the same in every test.

Right now this sea-battle test loops on OnGameFrameMove until the game is back at kStateHumanTurn with the turn counter moved on, or until a fixed std::chrono::seconds(120) has passed. It then expects StopWorkerThread() to return 0. The same deadline-and-stop pattern is copied across the convoy, operations, computer-turn, moves, supply, declaration and whole-game tests. A hard-coded wall-clock budget can be too short on a slow or instrumented build. And writing out the raw return-code comparison everywhere means each test would need editing if what counts as a clean stop changes.

I am moving both pieces into a small shared header, worker_stop.h, that every one of these test files includes. testutil::Seconds(n) gives the deadline and can probably scale it for the build. testutil::WorkerStops() returns a bool for "the worker stopped cleanly", so each test just does EXPECT_TRUE on it. This test keeps its 120-second base value and its SetWorkerSeed(-1) reset, and it still asserts the turn advanced by one. The mid-impulse stop test in the whole-game suite now checks that the stop is heeded during the computer phase, using a log line, instead of timing it.